Building the reference-order lower triangle in the covariance kernel costs more memory and set-up time than it needs. It keeps per-row copies of data the kernel already holds: the column of each single-entry row, a list of rows with several entries or none, and a separate scratch vector. It also finds the plain-stretch singles by scanning the whole dense RQR matrix. I want that set-up to use less per-kernel storage and less work, without changing any predicted value. The outputs must stay bit-for-bit identical, including signed zeros and non-finite handling.

Today `build_reference_lower` fills `row_column_`, a uint32 per row that copies `entries_[row_start_[r]].col` for single-entry rows. It fills `special_rows_` with every row whose kind is not One. It also keeps `first_row_` as its own vector. Finally it walks every column j of `rqr` from 0 to m with `for_each_nonzero`. For each non-zero it skips the diagonal and skips upper entries whose mirror is non-zero, then adds a single for the (hi, lo) pair when hi's run is a unit run and lo is a plain column. That is three extra buffers, two of them sized m, and a full m×m sweep, all for information the kernel can already get.

The column of a one-entry row is a single lookup into `entries_` through `row_start_`. So I'll read it through a small accessor on demand instead of storing it. The same goes for `predict_lower_in_reference_order` and for the plain-stretch fields `source` and `column`. The rows that are not One are exactly those in `summed_` (several entries) and `empty_rows_` (none). I'll visit those two directly and drop `special_rows_`. The reserve sizes for zeros and singles then come from `summed_.size() + empty_rows_.size()`. For `first_row`, `run_of` lives in `count_` and is not read once the upper-read pass begins, so that pass can reuse `count_`. It already has m elements, so `resize(m)` allocates nothing. I must check that no later step in the function still reads `run_of`.

For the RQR sweep, the lower triangle's non-zeros are probably already listed in `rqr_index_` as column-major indices j·m + i. I still need to confirm it holds only lower entries, with the diagonal at most. Iterating that list, skipping indices divisible by m+1 (the diagonal), gives the lower non-zeros at once. Only the strict upper part of each column, rows 0 to j, still needs a dense scan, and there I act only when the mirror is zero. Each pair is then still handled once: a lower non-zero fires from the index list, and an upper non-zero fires only when its lower mirror is zero, so it cannot also be in the list. This halves the dense scan. I prefer it to keeping the old loop with a tighter bound, because the index list already exists.

The ordering changes, and I need to reason about it. The other rows are now visited as all several-entry rows, then all empty rows, instead of in ascending row order. The plain singles now come lower-first, then upper. Each single and each zero writes its own output entry, so the order should not affect values. Still, I should check that nothing downstream assumes `reference_singles_` or `reference_zeros_` are sorted. I also need `summed_` and `empty_rows_` to be fully built before this function runs. The `i < j` and "turned" checks stay inside the per-row lambda, so the per-row logic does not change.

Elsewhere, the header loses `row_column_`, `special_rows_` and `first_row_` and gains the accessor. Any other use of `row_column_` in the file has to switch over. The accessor returns `std::size_t`, so casts to uint32 are needed where the struct fields want them. The accessor is only meaningful for One rows. The callers I'm changing all check the kind or sit in One-only paths, but `offset_of` must also only ever be called on One rows.

A test should compare the reference-order lower output with the old results across several matrices. These should include empty rows, rows with several entries, runs that are and are not unit, asymmetric RQR where only one of (i,j) and (j,i) is non-zero, and non-finite entries. The test should check bit patterns, so signed zeros count. It should also assign a kernel a second time and confirm nothing new is allocated.